The commands under `dwl` (upload, server, config) and the TransferAgent each parse their arguments by hand and keep their own help text. For `dwl upload` this has rough edges. Anything not starting with `--` is taken as a file, so a stray `-v` becomes a file name. `--port=N` is not understood. The help text is a fixed string that can drift from what the parser accepts. Upload should use the same argument handling as the other commands: consistent help and usage errors, the same range checks and messages as today, and unchanged upload behaviour.

Today RunUpload loops over the arguments itself. `--help` or `-h` prints the fixed kHelp string. Any word that does not begin with `--` is pushed into the file list. Every other word must be followed by a value. `--port` goes through ParseNumber and is rejected when it is 0. `--attempts` is rejected below 1, and unknown options produce a Usage error via UsageError. A bool, portGiven, records whether a port was given. After parsing, one long try block applies the server override, reads the password or checks for a stored account, builds the Email with its attachments, runs the EmailUploader, and writes "dwl upload: …" to err before returning 1 at each failure point.

The need is shared, not special to upload. The server, config and TransferAgent commands are moving to CLI11 at the same time, with declared options and generated help, and upload should follow. I will build a CLI::App with the description and the program name "dwl upload", and bind options straight into a small options struct. Parsing goes through the shared Parse helper, which returns an exit code when parsing is finished (help shown or an error). I still need to confirm that its exit codes for usage errors match what UsageError returned, so scripts do not see a different status. The range checks move to WholeNumber: 1 to 65535 for `--port`, and 1 up to the int maximum for `--attempts`. That keeps the old limits. FILE becomes a required positional, which replaces the "no files to upload" message. An `std::optional<std::uint16_t>` port replaces the portGiven flag, so "given" and "value" cannot disagree.

One CLI11 default needs attention. A vector option such as `--to` keeps taking following words, so `--to a@b report.pdf` would turn the file into a recipient. I will set allow_extra_args(false) on `--to` so each use takes one address, which is what the old loop did. `--body` was converted with CrLfLines while parsing. Now the raw text is stored and the conversion happens while building the email, so bodies without a LF still pass through unchanged.

With parsing out of the way, I will split the rest of RunUpload into two helpers rather than leave one long block. UseServerAndAccount applies the host and port override and the account, and returns an empty string or the problem. MakeEmail builds the email and, when a file is missing, returns a null email plus that path. The order stays as it was: the account is checked, and the password read, before any file is looked at, so a missing file is still reported after the password prompt. Every error path after parsing goes through Fail with kProgram. I need to check that Fail prints "dwl upload: " plus the message and returns 1, as the inline code did. The CommandLine.h include goes away, since ParseNumber and UsageError are no longer used here, and `<limits>` is added for the attempts bound.

Other places change with this. The server, config and TransferAgent commands get the same treatment, and the helpers (Parse, WholeNumber, NotEmpty, Fail and the CLI11 include) probably come in through Subcommands.h or a shared command-line header. That needs a look so this file still compiles.

Tests should pin down the following:
- `--help` exits 0 and lists every option.
- No FILE is a usage error.
- `--port 0`, `--port 65536` and `--attempts 0` are rejected, and `--port=2525` is accepted.
- `--to x --to y file` gives two recipients and one attachment.
- An unknown option fails.
- A missing file reports "not a file: PATH".
- With no `--user` and no stored account, the message naming `dwl config set-account` appears and the exit status is 1.
- A body given with LF newlines goes out with CR LF.